Opening a stored document is slow when it has many pages. Every page's stored layout is loaded up front, with its corrections applied again, before the first page appears. A long document should open about as fast as its first page. Each page's layout should be read only when that page is shown or a command needs it. The kind of view must still be kept when moving between pages.

Today LoadStoredPages loops over every page. For each one it asks CPaginaSet::PageHasLayout and, when the page has one, calls LoadPageLayout, filling m_pageLayouts before the first page is shown, so the cost grows with page count. I want to keep the PageLayouts list as the cache but fill it lazily. I'll track which pages haven't been looked for yet, one flag per page, all set on open. FindPageLayout reads a page's layout on first asking. That way every caller, whether it is showing a page or running a command, gets the stored layout without a separate preload path. FindPageLayout loses its const on both the navigation class and the manager wrapper that forwards to it.

There are edge cases. Page numbers out of range, or a missing list, do nothing. A page is marked looked-for before the query, so a failing query or an unloadable layout isn't retried every time. KeepSavedLayout must mark the page as read so a later lookup doesn't add the database copy beside the saved one. SetPageLayouts clears the flags, because injected layouts stand for the whole set. Any caller that reads GetPageLayouts directly probably needs a look, since it now only sees pages read so far. The test should check that after opening, page 1 shows with an empty list, and that the list holds one layout once page 2 is shown.